The folder window has its own test class, separate from the folder command's tests. That class opens the window modelessly, outside the command, and repeats the drive fixture, the recorder and the Unload handling that the command's tests already have. So the window is checked in a way the program never opens it, and two classes cover the same ground. I want one place that tests the folder window as the folder command opens it: its opening state, its position on screen, and what OK, cancel and the close box leave behind. Nothing the window is checked for today should be lost.

Today TestFolder opens the window itself. It sets ChosenFolder to "stale", sets the three Use flags, calls FrmFolder::Instance() and Show, and waits for exposure. It then checks several things: the drive starts with "c:"; Dir1 and lbl_path both read C:\ and ChosenFolder is empty, all in one concatenated comparison; each ChkPhoto value matches its flag; and the outer frame is centred to within a pixel. After that it may open a folder, may click every box, presses Com_Ok and checks ChosenFolder and the flags. TestCommands already drives runFolderCommand with a callback that receives the open FrmFolder. Its rows cover OK, cancel, the close box and a folder that vanishes. So the window already opens there the real way, through the command, and nothing in it checks the state the window opens in.

I plan to move the opening-state checks into that callback and delete TestFolder. They go first, before Dir1.setPath(next), so they see the window exactly as it opens. These are the centring check (screen against frameGeometry, the same one-pixel tolerance), the drive prefix, Dir1 and lbl_path equal to C:\, ChosenFolder empty, and all three boxes at 1. I would rather fold them in than keep a slimmer TestFolder. A modeless Show is not how the command shows the window. Every TestCommands row now gets the opening checks for free, and the fixture and cleanup code is not written twice.

There are edge cases. The old test proved that opening clears a stale ChosenFolder, because it planted "stale" first. In the command path I only check that it is empty. That is still the behaviour users see, but I should look at whether runFolderCommand or the fixture resets it beforehand. If one of them does, the check says less about the window than before. The boxes are asserted to be all 1, so this assumes every row enters with all three flags set. The test sets UseJpg back to 1 at its end, which suggests a row changes it, so the reset has to keep happening for the next row to start clean. The old "a/b" nested folder and the jpg-only start both go away. I need to confirm that the command's OK row still checks that the label's folder and a changed box are stored. The rewritten header comment will claim exactly that.

The header comment on TestCommands becomes: the window as it opens, then its three ways out, where OK stores the label's folder and the boxes and cancel and the close box store nothing. The TestFolder comment pointed to TestChanges for drive changes and messages. That pointer goes with the class, and TestChanges keeps that ground. TARNAVEL_TEST_MAIN loses TestFolder from its list. If it stayed, the build would fail or the class would be looked for at run time.

The includes and helpers TestFolder used, such as QPointer, qScopeGuard, std::tie and the QCheckBox cast, may now be unused in this file. The compiler will point out anything that breaks. Leftover includes are harmless, but I'll tidy whatever is plainly dead.

What the tests should pin down after this: on every folder-command row the window opens centred by its outer size on drive c:, with path and label at C:\, with no chosen folder, and with all boxes ticked. After that, OK stores the chosen folder and the box values. Cancel and the close box leave ChosenFolder untouched. A vanished folder gives exactly the one message. Every row ends with the photo frame visible, the Folder menu enabled, PageReady at -1 and the default pointer.